Once a print queue's PPD loses label formats (for example, the queue is set up again), the lpr tool has no way to put back the formats still recorded in the model's information files. Wanted is "-sync <queue>", which restores every missing format the PPD can take in one re-registration and lists what it restored. Adding a name that already exists should replace it rather than leave a duplicate. Removing a name should clear it from all information files, even when only some files know it. Any failure should give the failure exit status.

Today ParseCommandLine fills an LprRequest and a LabelGeometry through pointers and returns only the RunKind. "-list <queue>" puts its queue into request->printer, and -P is limited by a byte count, kMaxPrinterBytes, rather than by what CUPS accepts as a queue name. I want the parser to return one LprCommandLine record holding the kind, request and geometry, with model left empty, and to touch nothing else. That makes adding a kSync mode simple: exactly "-sync <queue>" asks for it, exactly "-list <queue>" for kList with any queue name, and both modes put the queue into printer. -P is then checked as a queue name CUPS accepts, so the separate byte limit goes and kMaxValueBytes covers every other option.

The present removal leaves the files inconsistent. RemoveLabel returns 1 when the name is missing from the print-area file, but by then the tape list file has already been rewritten. A -1 leaves earlier files rewritten and later ones unchanged. AddLabel only inserts, so adding a name twice leaves two identifiers for the same name. I plan to find every identifier that the tape list or the print-area file gives the name and rewrite all the information files together through ChangeInfoFiles. Removal then returns 1 only when neither file names it. Addition replaces the old entries with the new identifier's, and settings lines that named an old identifier name the new one. The CUPS tool's addition likewise replaces a format of the same name in the PPD.

Sync could run one addition per missing format. But each addition re-registers the queue, so a partial failure leaves a half-restored PPD. Instead SyncQueue lists the PPD, works out which formats it lacks, and hands them all to a single run of the CUPS tool's sync. The CUPS tool reads them from standard input, one line per addition, with TABs between the arguments and a -specid in each, and re-registers once. On failure the PPD stays as it was. Passing the -specid keeps each restored format's existing identifier, so the information files are only read. A format the PPD cannot take is reported and skipped. When nothing is missing, no command that changes anything runs.

Because identifiers are recognised by content ("CvL" plus 12 hexadecimal digits), an -n name that holds such a run would be mistaken for an identifier. The parser must refuse it, as the CUPS tool's parser does. The listing should also report "?" when the CUPS tool answers with anything but listing lines, not only when it fails.

Other changes follow. ListLabels becomes ListModelFormats, to keep it apart from the CUPS tool's ListQueueFormats. SyncQueue reuses that function's line layout with "ppd" last. kExitFailure now covers every failure, and the operations print their own single-line errors prefixed "cvpapertoollpr_<model>: ", except RemoveLabel's file errors, whose errno main prints. InfoDirectory leaves this header; its callers probably need a look. Main has to switch to the returned record and dispatch kSync.

Tests should check:
- Only the exact "-list" and "-sync" arguments select those modes.
- An -n name holding an identifier is refused.
- Adding the same name twice leaves one entry in each file and in the PPD.
- Removing a name known only to the print-area file returns 0 and clears it everywhere.
- Sync on a complete PPD runs nothing that changes anything.
- Sync restores the missing formats under their old identifiers and lists one line for each.